In single-page view of the horizontal program, a page that lands in view can show its frame incomplete. The dark line down the frame's left edge or across its top goes missing, apparently because rounding puts the frame edge a pixel outside the area that gets painted. Each landed page should show its whole frame, and a test should prove it by looking at the pixels on screen.

The landing test already checks geometry. The frame's top and the page's top sit at or above zero, a frame that fits ends within the viewport height, and the scaled extent fits the pitch. None of that proves the frame is actually drawn. In HorizontalDrawing::ComputePageRects the frame rectangle is placed on the sheet's edge (for example FrameRect.top is top + OUT_BORDER + SPACE). After dividing by 100, rounding can put that edge a pixel outside R3, the sheet's device rectangle, and the clip then cuts the line off. I will widen R3 with min/max so it covers FrameRect/100 when not printing, and leave the print path alone. I prefer that to moving the frame inward, which would shift the layout.

The test should also check horizontally. I compute the frame's left edge relative to the horizontal scroll value and expect it to be non-negative. Then, for the horizontal edition only, I grab the viewport image and require dark pixels (lightness under 128) at the left edge halfway down the frame and along the top edge 40 pixels in. I clamp the sample coordinates to the image size. The woodblock frame probably sits at the right and the vertical edition has none, so those editions skip the pixel check.